When a Bat-file run fails, the message reports only how many lines failed. The caller often knows more, such as which pictures ImageMagick finished or left untouched before a stop. That detail should appear in the message, in both German and English, so users know what is left to check.

Today DeleteScriptAfterRun deletes the script when runResult is 0. Otherwise it builds a German and an English explanation from the failure count, then gives titleDe and titleEn, "Bat-Datei nicht fehlerfrei ausgeführt" and "Bat-file did not run cleanly". The caller has no way to add its own detail. The interpreter now tracks ImageMagick jobs, and the dates tool counts dates the drive cannot store, so callers are starting to have context worth passing on.

The smallest step is to give DeleteScriptAfterRun two more arguments, detailDe and detailEn. When detailDe is not empty, each is appended to its language's text after a blank-line "\r\r", the same separator used elsewhere. Only detailDe is checked, so callers must pass both together. The declaration in the header and every call site probably need updating, or the new arguments need empty defaults. A test should show that the detail appears after the count text on a nonzero runResult, and that an empty detail leaves the message as it is now.